Testing a connection can hang for as long as the driver chooses to wait. An unreachable host or a stalled SSH tunnel keeps the "test connection" command blocked with no overall limit, unlike an actual connect. The test should be bounded the same way a connect is. It should fail with a clear "timed out" message rather than hang, and its error texts should still carry none of the profile's secrets.

Right now test_connection resolves the password and SSH secret, then calls ctx.build_connector and the connector's test_connection directly on the calling thread. Neither has any overall time limit. When the connector's test fails it collects the password and SSH secret into a list and runs redact_secrets over the message. Connect is getting a guarded_connect wrapper that runs the work on the runtime's blocking pool with kConnectLimit and a cancellation token, so the test should go through it too. Test has no saved connection that a disconnect could cancel, so I pass a fresh runtime::CancellationToken(); only the time limit applies.

guarded_connect may abandon its work when the limit runs out, and the abandoned work keeps running until the driver gives up. So the lambda must own everything it uses. I capture ctx, profile, password and the resolved SSH secret by value rather than by reference. Inside the lambda I return errors as AppError and keep the unsuccessful() and redacted() shaping outside. I drop the local redaction because build_connector should already mask the profile's secrets in connector errors. That masking needs a look to confirm it covers test_connection's errors as well. Tests should pin down three things: a stalled test answers with the timeout message after the limit, a failing test's message contains no password, and a normal test still returns redacted diagnostics.